The console build of the shogi program cannot keep up with the Form interface. Forms now have to report the current local date along with the time of day, and they have to paint a tint over a square. The console's record stub, which refuses every load and save, is no longer wanted. The headless window should supply both new things, so that the console keeps building and timestamps stay consistent with its clock.

HeadlessWindow::now() returns the fixed time of day when one is set and otherwise the real seconds since midnight. Nothing in it gives a calendar date, but the Form interface now asks for date_time(), probably so that games can be saved automatically under a dated name. I'll take the date from std::time with localtime_r. I'll take the hour, minute and second from now() rather than from the tm struct, so a fixed clock still decides the time-of-day part. That matches how FakeForm combines its set date with its set time. The seconds are reduced modulo 86400. The year is offset by 1900 and the month by 1. paint_tint can be an empty override like the other paint calls.

The NoRecords class and its load and save that always fail with "no record files here" go away, in both the header and this file. Whatever constructs NoRecords still needs a look. A test should check that with a fixed time of day the hour, minute and second come from it.